During a long session where the enemy keeps exploding and respawning, the switched-off effects that never draw again, such as burnt-out explosions and the trails and guns of destroyed ships, are never freed. Memory and per-frame work therefore grow without bound. Separately, startup should open the window in the mode the player last chose.

Right now tickFrame updates sound and the overlay, then returns. Nothing ever takes an inactive effect out of effectList. Those effects are no longer drawn or moved, but their nodes stay in the list, and every respawn adds more. The list already has clearEffectList, which drops everything. That is wrong here, because live effects must survive. I want a sweep that destroys only the effects whose active flag is off, frees each one's texture, and runs once per frame at the end of tickFrame, after every update for that frame has finished. The sweep walks the list and reads next before it frees the node. It handles the head, middle and tail the same way removeObject does, so I'll share its unlinking logic. Still to check: that nothing else keeps a raw pointer to an effect once it is switched off. A test should cover a list with inactive effects at the head, in the middle and at the tail. It should confirm only active ones remain and that every prev and next link is consistent.

Startup also changes. Instead of showAppWindow, which always switches the display mode, the window opens through the show-mode code. It switches the mode only when the player chose full screen, and no switch happens when the choice is a window.